Several source files have lines wider than the project's column limit, and short function bodies sit on one line. This disagrees with the formatter configuration, so running clang-format over the tree produces noise diffs that have nothing to do with the edits being made. It also leaves some long calls hard to read in side-by-side review. The tree should be brought into line with what the formatter emits, with no change in behaviour, so that future formatting checks come out clean.

This file's text report has a few statements that run past the column limit the formatter now enforces. One is the count_if call in VerticesWithoutBones, which puts both iterator arguments on one long line. Another is the printf of each material's diffuse colour and power in PrintText. The last is the printf that reports each attribute range's faces and vertices. All of them compile and print correctly. The only problem is layout, so I reflow the arguments to fit the limit and otherwise leave them exactly as they are: same format strings, same argument order, same static_cast<double> conversions.

I could rewrap these by hand. I would rather just take what the formatter produces, because any hand-chosen break that differs from clang-format's output would be undone the next time it runs. The same pass touches other files too. It splits one-line bodies such as AsVector, Count and AnimationList::current. It breaks long chained JsonWriter calls, and it reorders an include so the list is alphabetical. Around the jpeglib include it needs a clang-format off/on guard, because jpeglib.h needs size_t and FILE declared before it and include sorting must not move it above cstdio.

This change affects formatting only, so no new test is needed. What I do need to check is that the build still succeeds and that the text and JSON output of these report functions is byte-for-byte what it was before. Running clang-format in check mode over the tree afterwards should report nothing.